The character-input type that tag parsing, template scanning, form filling and page lookup all read from still lives in the script layer, under a script-specific name. Code outside scripting has to depend on the script layer just to read text. It should be a neutral core facility that any layer can use without pulling in script headers.

This header declares tag_read_attrs and tag_read_attrs_into, which read a tag's attributes into a ParamList and keep at most kTagAttrsMax of them, or `capacity`, 16 when capacity is 0 or less. Both take a TemplateInput& and include "script/template_input.hpp". So a template utility depends on the script directory for a basic input type. The same dependency shows up in the form filler, the scan helpers and page lookup. The type is really just a text reader. I plan to move it into core as TextInput in "core/text_input.hpp" rather than leave a forwarding alias behind. One name everywhere keeps the layering honest.

Here only the include and the two signatures change. Attribute parsing, including read_value's handling of value=>, stays exactly as it is. The other users have to switch in the same change: script_run, script_read_token, script_error_report, form_element_fill, the template_scan helpers, TemplateArgs::input, and the page-script code that calls input_from_file. Whether input_from_file and input_getc now live in the new core header still needs a check. Existing tag-attribute tests should pass unchanged. A compile check that no non-script header still includes the old path would pin down the new layering.